The temporary-file code calls a failed mark "unmarkable": the out-flag of TemporaryFile::create, its internal outcome, and the warning reason in the saving code. Yet a file system that cannot hold a mark at all, which the mark's own state probably also calls unmarkable, is accepted, not refused. So the word means the opposite of the case it names, and readers will misjudge when a save falls back to writing in place. The rule for when a mark counts as good enough should also live with the mark itself, not as a private helper in one file.

Today createUnnamed and createNamed call TemporaryMark::set on the fresh descriptor and pass the result to a local helper, markedOrUnmarkable, which returns true for anything but TemporaryMark::State::Unmarked. A file system that keeps no mark passes, because the name alone then tells a temporary. Only a real failure to mark is refused: createUnnamed returns Unnamed::Unmarkable, createNamed sets its flag and removes the named file through giveUp, and TemporaryFile::create reports it through a bool called unmarkable. The caller in the saving code reads that flag and, when it is replacing an existing file, writes in place with the reason BecauseUnmarkable.

The trouble is the word. The case that actually trips the flag is the state Unmarked, a mark that failed, while the one the helper's own name and comment describe as unmarkable is the case that is let through. Anyone reading "unmarkable" in the header of TemporaryFile::create or at the call site will likely assume it fires on file systems without marks, which is the opposite of what happens. I want every name on this path to say Unmarked, matching the state it reports: the enum value becomes Unnamed::Unmarked, the out-parameter becomes unmarked in the declaration, both definitions and the caller, and the reason constant becomes BecauseUnmarked. The warning text itself, "no temporary file beside it could be marked as one", already describes a failed mark, so it stays as it is.

The helper also deserves a better home. The rule "marked, or on a file system that holds none" is a property of TemporaryMark::State, not of how this file creates temporaries, and any other code that has to judge whether a mark is good enough should probably apply the same rule rather than write its own comparison. I will put it on TemporaryMark as a static inline function, markedWherePossible, beside State and of, carry the explanatory comment over, and drop the private helper here. I considered keeping a local helper and only renaming it, but that leaves the rule where no one else can reach it. Adding a separate flag for the truly unmarkable case would give callers a second bool for a case they never act on. The lock check, lockedOrUnlockable, follows the same pattern, but I am leaving it alone for now.

Behaviour should not move at all. markedWherePossible compares against State::Unmarked exactly as the old helper did, TemporaryFile::create still resets the flag to false before its switch, which sets it only on the unmarked outcome, and createNamed still gives up on the named file at once when the mark fails, before trying the lock.

Beyond the files I am touching, I still need to search for any other user of the old parameter name or constant, such as documentation or tests that mention unmarkable, and bring them in line. Since the out-parameter is positional, a missed caller still compiles, but its wording would stay confusing.

Tests should pin down that markedWherePossible is true for a marked file and for a file system that keeps no mark, and false only for Unmarked. Where a failed mark can be forced, create should return -1 with unmarked set and leave no named file behind. The flag should stay false on success and on failures unrelated to marking, and the replace path should fall back to writing in place with the unchanged reason text.